The recorded show digest does not cover the colours the palette resolves to. A change in palette colour lookup, including what happens for a slot beyond the palette's end, would go unnoticed. The state that gets hashed should include those colours, so that such regressions fail the digest test.

stateBits flattens a ShowFrameState into a vector of uint32_t. It covers blob positions, the plus scatter and fade, the swarm height, the beat history and the fades' done flags. FNV-1a runs over that vector after every frame to give kRecordedShowDigest. Nothing in it goes through paletteColour, so a change in how a slot maps to a colour leaves the digest the same.

I'll add paletteColour(s, slot) for slots 0 through 3 straight after the scatter/fade/height group, using the same add(std::array{...}) helper so the format stays uniform. Slot 3 lies past the palette on purpose, to pin down the out-of-range behaviour; I'll note that in a comment. I still need to check that paletteColour clamps or falls back at that index and does not read out of bounds. New bits in the state change every frame's hash, so I record the new digest from the show as it stands now, 0x7d6da56686c20e3f. That value then fixes both the in-range colours and what slot 3 returns.